The person search page misbehaves when the data under it goes away. If another workstation deletes a listed person, "Bearbeiten" should say "Diese Person ist nicht mehr gespeichert.", open no dialog, and drop the stale entry. If the database is shut down while the page is open, the user should get one message beginning "Die Datenbank ist nicht erreichbar: " with the reason. Typing should empty the list without further messages, and "Aufnahme" should repeat the message and open no dialog. Every failure should reach the unhandled-error handler with text. Once the database is back, searching lists again.

The search page lists persons and opens the person dialog, TForm_DatenArvelo, from "Bearbeiten" (Button_Daten) and "Aufnahme" (Button_Neu). How it behaves when a listed row no longer exists, or when the connection is gone, still needs a look in the page itself. Today I probably open the dialog on whatever PATID the list holds. The dialog then loads nothing and shows an empty form, or an error bubbles up with no useful text. The sibling test files now expect LoadPerson to return a result. That gives the page a clean signal to refuse opening, which beats inspecting the dialog afterwards.

For the deleted-person case, the page should ask the loader and act on a failed load. It says "Diese Person ist nicht mehr gespeichert." once, opens nothing, and refreshes the list so the stale "Fort" row disappears. I would rather decide this before constructing the modal dialog than close it right after it appears. A dialog flashing up over data that is not there is exactly what the user should not see.

The database-away case needs more care. The list keeps the rows it read earlier, so "Bearbeiten" still has a PATID. The load then fails on the connection rather than on a missing row. These two failures must be told apart: "not stored any more" would be wrong when the database simply cannot answer. The message is "Die Datenbank ist nicht erreichbar: " followed by the actual reason, and it must never be the bare prefix. Typing into Edit_SearchName triggers searches that fail too. Those should empty the list but stay quiet, so the user hears about the outage once rather than once per keystroke. "Aufnahme" needs the tariff list. Without it no dialog may open, and the message comes again because the user asked for something new. Each failure should still go through the unhandled-error handler with a non-empty reason, so logging keeps its value. The admin-window test in another file checks the same thing on log lines.

When the connection returns, the page's Reconnected entry point should rerun the current search, so "Me" lists "Meier". No new message should appear at that point.

The tests pin this down. The first adds a person, filters to them, and deletes the PIN row behind the page's back. It then clicks "Bearbeiten" and checks that no dialog opened, that there is exactly the one message, and that the list is empty. To detect a dialog I schedule a zero-delay timer that looks for an active modal TForm_DatenArvelo, counts it and rejects it, so a wrongly opened dialog cannot hang the run. The second test installs an error-handler scope and shuts the database down. A scope guard brings it back even if an assertion fails, so later tests keep a working database. It then walks through Bearbeiten, typing and Aufnahme, checking the message count after each. Finally it brings the database online, checks the connection, calls Reconnected and expects the list back with the message count unchanged.

One edge worth watching: after the outage the first search may fail inside the page's own reconnect path. So the test checks the connection explicitly before calling Reconnected, and the scope guard also runs CheckConnection.